The figures tool that runs the real program under Xvfb reports two things: the CPU the program uses while it idles on the code-entry panel, and how long it takes to exit after a click on the close button. It says nothing about the connecting panel, whose picture keeps turning. That animation could keep the UI thread busy, and nobody would see it. I want the tool to also report the UI thread's CPU, as a share of one core, while the connecting panel animates. Then animation cost is measured the same way as idle cost.

Today the tool spawns the real program and gives it 3 seconds to settle on the code-entry panel. It then reads utime plus stime from /proc/<pid>/stat before and after a 20-second sleep, converts the tick difference to a percentage of one core using sysconf(_SC_CLK_TCK) and the measured wall time, and prints the figure. After that it clicks the close button through xdotool and times the exit. The sampling code is written inline in main, and SampleSeconds is a local constant there.

The new figure concerns the connecting panel, which is harder to reach. The real program shows it only while a receiver neither answers nor refuses, and only for up to 20 seconds. Reproducing that from here would mean faking a silent receiver, and the window would still close before a sample ends. The screens binary, LUMORA_SCREENS, already exists to display panels for the screenshots. I plan to launch it with "--connecting" and a duration of SampleSeconds + 5, so the panel stays up for the 3-second settle plus the full sample. That flag has to exist in the screens program and has to keep the panel open for the given number of seconds. It probably takes a seconds argument already, or needs one added, and I still need to check that side.

I only want the UI thread, not the whole process. Other threads might spin or sit quiet, and either would blur the number. In that window the main thread is the UI thread, and a process's main thread has a tid equal to its pid, so /proc/<pid>/task/<pid>/stat gives exactly that thread. I'll extend CpuTicks with an optional thread id that defaults to 0. When it is 0, the function reads the process stat file as before. Otherwise it reads the per-task file. Both files have the same layout after the closing parenthesis, so the field parsing stays the same.

Two measurements with the same shape would otherwise mean copying the sampling block. I'll lift it into a Measure function that returns the percentage and the raw tick count together. SampleSeconds moves to namespace scope so both Measure and the spawn arguments can use it. The idle measurement then calls Measure(program) and keeps its exact output line.

There are edge cases around ending the window. After the sample, the window should close on its own within a few seconds. I'll wait up to 15000 ms with Wait. If it is still running, I kill it with SIGKILL and reap it, so no zombie or stray window is left to disturb the real program's run that follows. The connecting sample runs before the real program starts, so the two never share the display. The "--sync --onlyvisible --name Lumora" search that comes later then can't find the wrong window. If the screens process dies early, CpuTicks would read an empty file. I should check that text.rfind(')') on empty text doesn't throw, because substr would then be called with position 1, past the end of the empty text.

To verify, I'll run the tool and read the new line. The connecting-panel UI figure should be low but nonzero, since the picture does turn. A value near 100 % would point to a busy loop in the animation. The idle figure and the close timing should print as before, so the refactor can be checked against earlier runs.